The network port tests have grown piecemeal and are hard to maintain. The same Korvel reading setup is rebuilt in several files. Timing checks depend on when bytes happened to arrive. Some cases sit in stand-alone tests that repeat what a table could cover, such as a silent name server or a server reached through a COM number. The suite should cover the same behaviour with less code: one shared reading setup, fewer and larger tables, and a more direct measure of the RS-485 RTS timing. Some overlapping tests elsewhere can also be dropped, so the suite stays readable as it grows.

Today `FakeServer` logs every chunk it reads into `arrivals`, pairing the running size of `received` with a timestamp. `cameAt` then searches that log to find when a given hex run had fully come in. The RS-485 test uses it to check that the RTS-off subnegotiation follows the request's end by about one character time. That only works if chunk boundaries fall where the test expects, and it is more machinery than the question needs. The server already has a per-trigger hook: a rule fires when `received` contains its trigger. So I want to note the time in a `firedAt` map, keyed by the trigger, just before the trigger is cleared. For the RS-485 case I add a rule for the request's tail "44 44 0D" with an empty answer, so its firing time is recorded. I still need to confirm that an empty answer writes nothing. Then I compare `firedAt["FF FA 2C 05 0C"]` with `firedAt["44 44 0D"]` against the same 20 833 − 1 000 µs bound.

`finish()` exists only so that test can join the server thread before reading `received`. I fold its body back into the destructor and have the test set `stop` and join `thread` itself. The destructor's `joinable()` guard keeps the second join harmless.

The name-lookup test builds its own `NetworkPort` against a made-up host and repeats the stop-or-timeout shape that `EachServerFaultIsOneMessageNamingIt` already has. I move `hangingLookup` up and add a `hangingNameServer` field to the rows. `client` gets a host parameter, with a `url` helper beside it, and two new rows use "localhost": one expects `"localhost" en 300 ms`, the other a stop at 50 ms. I set the hanging lookup on every row's port. This relies on numeric 127.0.0.1 never reaching the lookup, which probably holds but deserves a look. Because the host now varies, the message check only asks for ":" plus the port. That check is looser than before. The old explicit `Stopped`/`NoSuchPort` kind assertions go away, so the timing limit for stop rows and the message text are what pin the behaviour.

The reply table, `WhatTheServerSaysIsAReplyOnlyWhenItIsOne`, goes through a `TermiosPort` whose `ServerMap` resolves COM 1 to the server's URL. This lets every row also check `record.port` as "COM 1 (address)", and it absorbs the separate COM-number test. That test's `portKind` check is dropped. I name the rule sets (`refuse`, `raw`, `junk`, `plain`, `leftOpen`) and the refusal list `taken` so each row fits on one line, and I make `greeting` a `std::string`. I also drop the `reply` column. A row without a failure text, or with `wholeWait`, must have recorded kReply, and every other row must have recorded nothing. This matches the old table, where only the junk row recorded a reply alongside a failure. The `held` variable goes too: opening a client and letting it go at once is exactly the "our own release" the rows mean.

The Korvel setup, address 01 and instruction D with a wait and an end-when-complete flag, moves into a shared `testing::korvelReading(waitMs, endWhenComplete)` so the serial-server tests can use it as well. The extra `namespace marvalo` blocks disappear, and the 300 zero bytes for `endless` come from `hexOf` rather than a loop.

What must still hold is this. Each fault row still yields one message naming the server's port. The name-server rows end on the timeout or the stop, not when the resolver gives up. The RTS-off still lags the request by at least a character time at 19200. A dropped idle connection is still reopened and returns kReply.